The archive reader tests carry their own private copies of small file helpers: reading a whole file, writing one, setting an environment variable and making patterned bytes. The same helpers exist as shared scratch helpers used by other test suites, under the names read_file and write_file. Having two copies with different names means they can drift apart, and a test reads differently depending on which suite it sits in. The archive tests, including the volume tests, should use the shared helpers under their shared names, and behave exactly as they do now.

Today the archive test header defines its own read_bytes and write_bytes on top of std::ifstream and std::ofstream, plus set_env and pattern. The volume tests call read_bytes to compare extracted files with the expected data, and write_bytes to drop a file that is not an archive where the next volume should be. Scratch::messages also reads its log through read_bytes. The shared scratch header already offers read_file, write_file, set_env and pattern. I will pull those in with using-declarations in the archive_test namespace and delete the local bodies, along with the includes only they needed: cstdlib, fstream and iterator.

I could simply rename every call site and drop the old names. The fault-injection tests still call read_bytes and write_bytes, though, so I keep both names as one-line forwarders to read_file and write_file, with a comment saying what they are for. That leaves one real implementation and keeps the churn down. For the volume tests, and the corpus and platform tests beside them, I switch to read_file and write_file so they read like the rest of the codebase. Those changes are pure renames in StoredEntryAcrossThreeVolumesComesOutWhole, NextVolumeFoundInSiblingFolder, the "not an archive" volume switch, the walk from the second volume and the solid set started later. The expected values, statuses and message checks stay the same.

The risk is a difference in behaviour between the shared helpers and the removed ones. The old ones opened files in binary mode, wrote with truncation and returned an empty string when the file was missing. messages() depends on that empty result when no log exists, since several tests expect "". The old pattern used a fixed linear generator seeded per call, and tests compare extracted bytes against a pattern generated the same way. If the shared pattern used a different generator, the comparisons would still hold within a run, but I should confirm it is deterministic. I also need to confirm that the shared read_file reads in binary mode and treats a missing file as empty. Otherwise the CRLF-sensitive and missing-log cases change meaning.

No new test is needed. The existing suite passing unchanged, including the expectations of empty messages, is what shows the helpers are equivalent. The fault-injection tests compiling against the forwarders is what shows their names survive.